Windows can open partly or mostly off the screen. If a user saved a window's placement on a larger monitor and later runs the program on a smaller one, the window comes back far to the right or below the visible area, and they cannot reach its title bar to drag it back. A form with no saved placement has a similar problem. The window system centres it over its owner, then it grows to fit its fields and can spill past the screen edge. Restored windows should always have a reachable title bar and keep the size the user chose. Freshly placed forms should sit wholly on screen.

Today PlacementKeeper reads the saved geometry in its constructor with restorePlacement and applies it straight away with applyGeometry. Nothing checks that result against the screen the window ends up on. On Show the event filter only clears m_saved. Saved X/Y/Width/Height values from a bigger desktop are applied exactly as stored. A form the window system placed is never checked either, and it can grow past the edge after it is first positioned. The keeper also forgets whether the geometry came from the settings, so I need to keep the result of restorePlacement in a member, m_restored.

The check has to run after the window is shown at its final size. Doing it in the constructor would be too early: the window system may not have placed the window yet, and the frame size is unknown. So on Show, for top-level windows only, I post a zero-delay single-shot timer that calls a free function keepOnScreen. It also needs to be exported so other code can call it. The two cases want different rules. For a restored window I respect the user's size and only clamp the frame's top-left into the screen's availableGeometry, keeping a margin so part of the title bar is grabbable. For a window-system-placed form I make it fit wholly. If it is larger than the available area I shrink it, subtracting the frame thickness, and then move it inside.

There are edge cases. Maximized or minimized windows are left alone. A null screen returns early. If the frame already lies within the area, nothing happens. The std::max guards keep std::clamp bounds valid when the screen is smaller than the margin or the window. QRect's right() and bottom() are inclusive, so the whole-fit bound uses right() + 1 minus the width.

The existing order-views test places a window at 812 wide on an 800 x 600 test screen. My change would now move that window, so I change its rectangle to one within that screen. The new tests should pin down both modes. First, a saved placement beyond the screen, wider than it: the frame's top-left lands within the area and leaves room to the right, and the width is unchanged. Second, an unsaved form set to overhang the right edge: it ends up wholly contained and keeps its 500 width.